The chart control still talks like a numeric-coded charting component. Callers open and close typed data blocks to fill it, set axis ranges through numbered property codes, pick titles and axes by numeric position and decode integer notification codes. Reading or changing the chart windows means knowing what those magic numbers mean. Filling a series is a loop of single-point writes that draws nothing until every block closes. I want a plain, typed interface: whole series, named ranges and titles, and a separate notification for each event. The chart should draw exactly as it does now.

At present ChartControl is filled through openData(kind, seriesCount, pointCount) and closeData(kind). The kind is a ChartData value, either ChartValues = 1 or ChartXValues = 6. Inside a block the caller writes setValue and setXValue one point at a time. m_openBlocks counts the open blocks, and syncSeries redraws only when the last one closes. Ranges go through setDouble and getDouble keyed by ChartProperty, with codes 0, 1, 7 and 8. Titles go through setTitle keyed by ChartTitle, and valueAtPixel is keyed by ChartAxis. The owner learns about events from one signal, notified(id, code), where the code is 22, 23 or 26. None of these numbers mean anything inside this code, yet every caller has to carry them. PlotWindow needs two open calls, a nested loop and two close calls just to give every series the same months.

I am replacing all of this with direct operations. setSeriesCount sets the number of series. New series come empty, unnamed and in the first pen, and existing ones keep their points, names and pens. This matches what a block with counts did, since that kept names and line attributes. setSeriesPoints takes x and y vectors, and setPointValue changes one y and keeps the rest. It covers what a zero-count block was for. setSeriesName and setSeriesPen replace setLegend and setLineAttributes, and clearSeries replaces clearData. Ranges become setYRange(min, max) and setXRange(end, labelStep), with getters for each value. The titles get three named setters, and pixel conversion splits into xValueAtPixel and yValueAtPixel. The notified signal becomes three signals: dragStarted, dragEnded and mouseMoved. The id stays, but it now only names the object. I considered keeping the enums and renaming only the functions, but that keeps the meaningless codes and the block state, which are the problem.

Dropping the blocks means there is no "not given" state any more, so I need a rule for gaps. A point whose x or y is not finite (NaN or infinity) is not drawn. The points after it keep their indices, so pixelOf and seriesPointAt must still map a series point to its original index. When the vectors differ in length, only the pairs that exist are drawn. A series given one x and two y values draws one point. setPointValue on a missing series or an index past the end is ignored. setYRange with no room between its bounds runs one unit up from the minimum.

The callers have to move along with this. ChartWindow::ensureChart sets the titles with the new setters and connects the three signals to separate handlers in place of the code switch, and chartNotified probably goes away. PlotWindow builds the months vector once and passes it with each series' rates. Its empty-rows branch used to set only YMaximum and XEnd. Now it must pass yMinimum() and xLabelStep() back in so that those stay as they were. The chart_settings header include moves to reports/plot in this header and in the tests, and ChartWindow's print setup include moves to app/printing. Any other users of the old names still need a look.

The tests must pin down the drawing rules: the counts kept per series, mismatched lengths, NaN and infinity skipped with indices kept for pixelOf, and single-point changes that ignore out-of-range series and points. The shared fill helper in the tests becomes setSeriesCount, two setSeriesPoints calls, the pens and the two ranges. The drag and mouse tests should listen for the new signals.

The risk to watch is behaviour that relied on the block guard. Nothing drew while a block was open, and that assertion goes. Each setter now redraws through syncOne or the axis update, so any caller that depended on a deferred redraw should be checked.